The facts screen only shows what this desk did. If another desk adds or changes a fact in the same table, nobody here knows until they reload by hand. Someone may even be editing a row that was just changed elsewhere and then overwrite it. The screen should follow the server's notices. A fact added elsewhere should appear by itself, with a status line saying who added it. While another desk edits a fact, that should be noted on screen. A row being edited here that changes elsewhere should show a warning with a way to reload, before the person confirms.

The facts screen fixture already opens the host window against a real server and drives the grids with mouse and keyboard. Every existing test involves one desk only. The other-desk behaviour exists only if it is proven over the wire, so I want a second fixture built on the first. Besides the screen's own connection it opens another real connection to the same server port. That second link does the other desk's work, and it also listens, so I can see what the screen tells the server.

Why two real connections instead of pushing fabricated notices into the view? The risky part is the whole path. The server has to broadcast, the client has to set notices aside while answering calls, and the host's timer has to drain them into the screen. A fake would skip all of that. It also would not catch the screen reporting its own edits to other desks. In the fixture's SetUp I return early on a fatal failure from the base SetUp, build the listening link and the helper that makes server calls over it, and then open the facts of FATO_VENDAS.

Notices arrive asynchronously, so every wait uses QTest::qWaitFor with its 5000 ms bound. That keeps the event loop and the host timer running. The same applies to reading what the other link was told: I collect TakeNotices in a loop until the expected count arrives. To know what the grid lists, I read the codes back from its dataset's packet and not from the painted cells, so scrolling cannot hide a row.

The first test inserts a fact through SetFatos on the other desk, using a free column. The listing must grow by one and contain that code. The table grid must still sit on FATO_VENDAS, because a refresh that jumps to another table would be worse than no refresh. The status bar must say the fact was added to FATO_VENDAS. Then the other desk calls InformarEdicao on that fact. A standing note must name it as being edited, and the note must clear once the other desk reports empty values.

The second test covers the dangerous case. I put the grid in edit on VL_VENDA and type a name. The other desk must be told with one editing notice for that item. When it changes the name anyway, the changed-bar text must mention the change while the dataset stays in dsEdit, so the typed text is not thrown away silently. Clicking the reload button must return the dataset to browse showing the other desk's name, clear the bar, and send exactly one edit-ended notice. Both tests, and the existing check-column test, also assert that no message box was answered, because all of this has to happen without dialogs.

This depends on more than this file. I need the test support helpers for the second desk and the listening connection. The connection also has to read notices ahead of call answers, and the user interface needs an accessor for the other-desks view that exposes its standing note, changed-bar text and reload button. The includes for algorithm, QPushButton and QStatusBar come with these tests.